The card editor's picture dialog and the player's dialogs each turn their filter text into a Qt file-dialog filter their own way, so the dialogs list and describe file types differently. They should share one conversion and behave the same on every desktop, which also means a save dialog should not add its own extension or rewrite the typed name when the user switches filters.

Today the card editor's rules test has a pictureDialogFilter slot that pins the exact string card::qtFileFilter produces for kPictureFilter, and in the same slot checks that pictureFolder puts pictures in "pic/" beside the program. The player has its own qtFileDialogFilter for the same job. I am moving the conversion into one shared place in core that both the card window and the player call. The desktop UI port is switching to Qt's own dialog with the filter details hidden, so the descriptions show as written. Once that happens, card::qtFileFilter is no longer the thing to test here.

In this file I drop the exact-string check and keep only the folder check. I rename the slot to pictureFolderBesideTheProgram and change the header comment from "filter" to "folder". The exact filter text should be pinned next to the shared conversion, probably in its own core test. The card window GUI test then compares openFilter against the shared function's output for kPictureFilter, not against a card-local copy.